Several test files each carry their own copy of the same helper that builds a StepTable from a list of column-to-text rows, along with the Row alias. The copies can drift apart. The tests should share one definition so that a change to how sheets are built happens once.

This test file defines a local Row alias, a std::map from column to a C string, and a tableOf function. tableOf walks the rows, sets each cell through setCell with QString::fromUtf8, and then sets the step count to the number of rows. At least two other test files carry the same code. One is a header-style fixture that has a setRows variant, which clears the table first and then repeats the same loop. I plan to move Row and tableOf into a shared support header under the ivra::test namespace. This file lives in ivra's anonymous namespace, so it brings the helper in with a using-declaration. The test bodies then stay as they are.

setRows can just assign the result of tableOf, which covers its old clearAll step, because assigning a fresh table replaces the old contents. I still need to check that this assignment leaves nothing else in the table behind, and that nothing relies on the table object staying the same one. With <map> gone from each file, the shared header has to include it. No new test is needed, since the existing split tests already exercise the helper and should pass unchanged.